Combining two FFT files into a new virtual volume has two problems. First, when Start is refused, the user sees only the generic "The combined virtual volume could not be created", with no reason given. Second, a copy that fails part-way is skipped while the merge goes on. The same goes for closing the window half-way. Either way the output name ends up holding a partial merge that looks complete, and any earlier file there is already destroyed. A refusal should say why, whether the child counts, display widths or frequency widths differ or the output cannot be written. A failed or abandoned merge should leave the earlier output byte for byte as it was.

Today CombineFiles checks StartReady and compares the child counts of the two volumes. Any failure there shows kNotCreatedMessage alone. After that it releases the earlier output and creates the output file directly at the chosen path. Each child copy is committed before its " Done" is logged, so the output fills up copy by copy. When a copy throws (the test provokes this with a FileSizeLimit), the child is rolled back and the merge carries on. The log shows "Copying 00530.000 from first file... " with no ending, and the run still ends with "Finished, please close this window". Closing the window half-way keeps the copies done so far. The result is a file at the output's name that is a fragment but reads as a valid FFT volume, and the earlier file that was there is gone.

The cause is that the output is written in place. I want the new volume written under a temporary name beside the output, renamed to the output's name only on the finishing tick. Then the earlier file survives any failure or close. A failure ends the merge with a new Tick::Failed. It shows "Could not write out.fft: " plus the reason, logs "Not finished, out.fft was left as it was", empties the queue and discards the temp file and its "-journal". The destructor does the same for a merge that is still unfinished. Failing the whole merge beats skipping one child, because a half-merged file under the real name is exactly what the user cannot tell apart from a good one. Per-child commits inside the temp file can stay as they are.

For the refusals I want the inputs checked before anything is touched, with each reason after kNotCreatedMessage and ": ". The checks are no first file open, child counts that differ ("a.fft holds 4 files and notes.fft holds 5"), and the display and frequency widths read from the TIMESTAMP.DAT header, both listed and joined by "; " when both differ. An output that is a folder gets "sub is a folder". An output in a folder that does not exist gets the SQLite open error, so CreateOutput has to report its failure text. The sibling-file and running-run refusals keep their own messages.

Edge cases follow from this. A processing run may claim the output while copies are in flight, so the final rename has to re-check filesInUse and fail without replacing the file. When there is no earlier file, a failure or close must leave no file at all. Failing is also a message now and not an IOException on the window's timer, so the window test should expect no crash report. The window's own first-file-not-open message changes too.

To fail deterministically I will use a FullDisk test helper that makes SQLite writes report "database or disk is full", in place of the FileSizeLimit. That gives an exact message to compare.

The tests should pin down several things. Out.fft must not exist until the sixth tick returns Finished, and afterwards the folder holds exactly a.fft, b.fft and out.fft. Each refusal case's exact message must appear. In both failure scenarios, disk full on the second copy and a run taking the output before the rename, the folder must match its earlier bytes exactly, the log must match and the queue must be empty. Closing after three Copied ticks must leave the folder as before, with and without an earlier out.fft.